The clipboard line-end test checks text going out to other X programs and text coming back in as two separate tables, plus a third loop for round trips. Many cases appear in both tables, written once in each direction, so it is easy to add a case to one and forget the mirror. It is also hard to tell which conversions are meant to be symmetric and which hold in only one direction. I want one table of pairs, each marked with the direction or directions it holds in, covering the same behaviour.

Today ClipboardLineEnds runs three loops. The first walks an `out` table and checks that x11::TextWithUnixLineEnds turns the program's text into what other X programs are offered. The second walks an `in` table and checks that x11::TextWithWindowsLineEnds turns what an X program offers into what the program reads. The third feeds four strings through both functions and expects them back unchanged. Two pairs are the same pair written twice with the columns swapped: the empty string and a lone CR.

That split is the problem. The two tables drift. The in table has its own versions of the out cases with slightly different wording, such as "line one" and "\n\nstart". Nothing in them says which pairs are meant to hold both ways and which only hold one way. The comment above the test states the rule: only the CR LF pair counts as a line end, and a lone CR survives both ways. Yet a reader has to compare the tables by hand to see which cases show that rule.

I'll keep one table of program/X pairs and give each a direction: both ways, out only, or in only. A single loop checks TextWithUnixLineEnds(program) == x unless the pair is in-only, and TextWithWindowsLineEnds(x) == program unless it is out-only. A pair that holds both ways already implies the round trip for its program text, because converting out gives x and converting x back gives the program text. That is why I can drop the separate round-trip loop instead of keeping a third table. The both-ways rows cover what those four strings covered: CR LF pairs, a lone CR, and text with no line end.

Getting each direction tag right matters, so I checked every one-way case against the rule. "lone\nLF" is out-only, because a bare LF coming in would gain a CR. "two\r\r\nCRs" becomes "two\r\nCRs" going out, but that text is already a pair coming in, so it is out-only. "already\r\nWindows\r\n" and "mixed\r\nand\nboth" come in correctly. Sent out, though, their CR LF pairs would collapse, so they are in-only. The empty string, lone and trailing CRs, and the text with a surrogate-pair character are both ways.

Only this test changes; the conversion functions stay as they are. The test should pin down that CR LF and LF map to each other, that a lone CR is never touched in either direction, and that multibyte text passes through. Each failure message streams the input that went into the conversion that failed, so a failing row is easy to find.